Every numeric field of every record is read in two passes today. One pass checks that the field is all digits, and a second pass converts the digits to a value. Amounts are read many times per record, so this doubles the work on the hottest path of validation.

Reading a numeric field should test and produce its value in a single pass. The reported errors must not change: a field that is not numeric still raises code 7 at exactly the field's columns. The amounts themselves must stay the same, because they feed sums.

Right now `LeNumerico` calls `ExigeNumerico`, which runs `ValidaNumerico` over the field and records code 7 at columns `coluna` to `coluna + tamanho - 1` on failure. It then calls `ValorNumerico` on `Campo(...)` to convert. Callers elsewhere follow the same pattern with `ValorInteiro`: the sequence counter at columns 36–39, the item count at 44–45, and mandatory item values. Each field is therefore scanned twice. Most of these fields have constant column and length at the call site, so a single inlined routine could fold those constants away.

I want a routine that takes the field's digits and returns an integer in one pass, with code 7 on failure. I will build it on a word-at-a-time digit reader beside the existing `OitoDigitos`/`ValorOitoDigitos`. I cap it at 18 characters so the value always fits in an unsigned 64-bit accumulator and casts to `int64_t` without loss. For fields longer than 18, `LeNumerico` keeps the old `ExigeNumerico` plus `ValorNumerico` path, so nothing there changes.

The error call moves into a small out-of-line, cold function. That keeps the inlined fast path compact, and `ExigeNumerico` reuses the same function so there is one place that writes code 7. The new reader returns a value only when `tamanho` is between 1 and 18 and the field has exactly `tamanho` characters. It probably also has to reject a line too short to hold the field. It treats a length-zero or truncated field as non-numeric. Whether that matches what `ValidaNumerico` decided for those cases still needs a look, so that reported errors stay the same.

I also have to check that `static_cast<double>(int64)` gives the same double that `ValorNumerico` gave for fields of 18 digits or fewer. This matters because amounts feed sums.

Tests should cover the digit reader at every length from 0 to 18, checking the value against a per-character reference. They should also put each non-digit byte at every position and expect a rejection. The tail handling deserves care: it overlaps the last eight bytes and shifts already-read characters out, which is exactly where an off-by-one would hide.